Importing a results file currently accepts lines that are not real draw records. A result with 13 codes instead of 14 gets stored, and so does an issue field such as "../../etc" or "2024'04", and it later shows up in the issue list and in exports. The import should refuse any line whose issue is not a proper issue number or whose result is not a full 14-code draw. When it refuses lines, it should say how many records it did import, how many lines it rejected, and which line numbers they were, with their content. It should also exit with an error.

Right now the results-file parser lets an issue through as long as it is a non-blank first field. It also lets a result through at any length short of the 15-code case, which is already refused. That is why the CLI fixture could carry "3103103103103", which is 13 codes, as a normal record. It is also why the round-trip test expected "2024'04" to be stored and exported. Nothing at the data layer stops this either. The dialog's SaveIssue and AddIssue will save whatever the result box leaves behind, such as "13" from "12345abc", and an issue string like "../../etc".

I want one rule that applies everywhere. An issue must look like an issue number: seven digits, judging by "202401" and "20240011" being refused. A non-empty result must be exactly 14 codes. Fixing only the CLI message would not be enough, because the dialog and the importer share the same storage. So I check in both places. The results-file parser rejects the whole line, and the maintenance layer refuses before saving, using fixed messages, kBadDrawResultMessage and kBadIssueNumberMessage. An empty result still means the draw has not happened yet, and a lone "0" from older exports still reads as empty. I keep both of those working. Lines where the issue is trimmed away to a date stay rejected.

For the CLI I want a refused import to be loud but not all-or-nothing. Good lines still go in. The error output then reports the count, says how many other lines were not valid records, and names each one as "第 N 行：" followed by the content. The exit code is 2. Line numbers must count the header line, so the second record line is line 3.

Several existing fixtures have to change because they relied on the loose rule. In this test file that means kResults and the expected issues and export-codes output. In the results-file tests it means the "310" lines that now need full 14-code results, and "2024'04" becoming "2024004". That also changes the expected row and export order. The new CLI test should pin down the success count, the rejected count, both named lines with their numbers, exit code 2, and that no "../" issue ends up in the database. The data-layer test should pin down that no bad result is saved at all and that a valid 14-code result still saves.